The line framer, the playlist reader and the chunk store each take a bare boolean for UTF-8 strictness. At call sites such as `PlaylistReader(origin, true, 0)` it is unclear what `true` means, and it is easy to pass it in the wrong position. The wanted outcome is that every caller states the strict or lenient choice explicitly at the call site.

Today `LineFramer` takes `bool strictUtf8`. With it set, a line longer than kMaxLineBytes still has its bytes checked while it is skipped, and a fault fails with CommandError::invalidResponse. `PlaylistReader` and `PlaylistChunks` pass the same flag along. `PlaylistReader` also takes a `qsizetype` and a token after it, so a bare `true` next to those arguments reads poorly. I'll declare a two-valued scoped enum, lenient or strict, beside kMaxLineBytes in this header. The reader's header and the chunk store's header do not include this header yet, so they will have to include it to get the enum from here. Internally the framer can keep its `m_strictUtf8` member by comparing against strict in the constructor, which leaves its behaviour untouched.

I prefer the enum to a named-parameter struct because there is only one axis and two values. The callers probably need updating too: the reader's constructor, its State, the chunk store, and any tests that pass `true` or `false`. Tests should check that strict still fails on a truncated final sequence and that lenient still reads through it.